Shadow volumes are always extruded to the full fixed distance from the light, even when the scene has nothing drawn below a known lowest height and the eye is above it. The far parts of those volumes cover a lot of the screen and cost stencil fill for no visible effect. When it is known that nothing lies below a floor, each volume should reach only as far as needed to pass that floor, with some minimum. The shadows must look the same, and the sides and caps of a capped volume must still close.

Today BuildShadowVolume and BuildShadowCaps in this header push every extruded vertex to kShadowExtrusion times its distance from the light. The Extrude helper behind them hard-codes that factor. The only tunable is start, which moves the near end for capped volumes. So every volume's far end lies very far out, and its side quads fan across much of the screen, even where nothing below is drawn to receive them.

My plan is to give both builders a trailing reach argument that defaults to kShadowExtrusion. Existing callers then keep their behaviour, and the draw path can pass a smaller value per part. BuildShadowCaps has to take the same reach as its matching BuildShadowVolume, or the far cap would not meet the sides and the volume would not close. I am updating the comments so BuildShadowVolume's describes reach and BuildShadowCaps' says "the same light, start and reach".

Working out reach itself belongs with the culling helpers, as ExtrusionToFloor. That factor carries the box's highest corner down to the floor, so every lower point goes further still. It falls back to kShadowExtrusion when the light is not above both the floor and the box. The draw path should use it only when the eye is above the floor, and it should clamp the result to at least twice the capped start so the far end stays well past the near cap. I considered a fixed smaller extrusion, but that would break shadows from tall or distant casters, so a per-box factor is the right choice.

Tests should check three things. With the default reach, output is unchanged. A reduced reach scales extruded vertices exactly as L + (V − L) × reach. The caps built with a given reach meet the side quads' far vertices.